When a drawn issue's result is corrected in the data window, the figures derived from it still describe the old result. Those figures are each newspaper's hits and the odds figures, such as the loss-ratio average. The same happens when a result is changed outside the program. Running "历史数据统计" only recounts the league-match outcomes, so it does not repair them either. A corrected or recounted result should carry its hits and odds figures with it. The statistics windows would otherwise show numbers for a result that no longer stands. The recount takes minutes, so it should run behind the progress window and be cancellable.

Today SaveIssue only updates the FL_Issue row. FL_LossRatio.LossRatioAvg and FL_MediaCommend.MatchNum for that issue keep the values computed from the old result. RecalcAllStats calls only TMatch::RecalcResult310(true), and UpdateStats calls it with false, so neither one touches hits or odds figures. OddsTableHtml runs RecalcOddsStats inline on every call for an odds table item. That is probably why missing figures were being filled at all, but it also hides minutes of work inside page rendering.

In SaveIssue I will wrap the result update in a TDbTransaction together with setting LossRatioAvg and MatchNum to NULL for the issue. Then a stored result never sits beside figures meant for the old one. After commit I will recount the hits at once with RecalcMediaHits, since that is quick. The odds pass is long, so I leave it to the next RecalcOddsStats. I could run the odds pass inside SaveIssue instead, but that would stall the data window. Marking the row NULL, meaning "to compute", fits what the passes already do.

RecalcAllStats will first reset and recount the media hits, then the odds stats, then the league outcomes. UpdateStats will do the same but only for missing figures. Both take an optional progress sink and check the cancel flag between passes. The hit and odds passes report false when there is nothing to do, so I ignore their return values. The main window will run the recount as a job on its own connection and will skip the error box after a cancel. OddsTableHtml stops recalculating, and the stat windows run the odds pass behind TfrmProgress before reading. The existing HisStat test must therefore call RecalcOddsStats itself.

The test should add an issue with fourteen 1.5#3#6# odds and a pick equal to the result "33333333333333". After the passes it should check that the sum reads "21" and the hits read 14. Correcting the result to all 1s should give 0 hits and a NULL sum at once, and then "42" after the odds pass. A raw UPDATE to all 0s followed by RecalcAllStats should give "84" and 0 hits. A partial match, "33333333333311", should give 12 hits.